Several test files each carry their own copy of the same helpers: a hand-written INI reader that checks the settings file's text without QSettings, a routine that writes INI text as the settings file, and a guard that caps file size so writes fail. The copies have drifted apart in small ways. There should be one shared version of each, so every test reads and writes the settings file the same way.

In this form test, parseIni reads the settings bytes line by line into a QHash keyed "Group/Key". It skips empty lines and lines starting with ';', trims key and value, and never unquotes. The stored-settings and TRegIniFile tests each have their own parseIni returning a QMap. Those skip lines where '=' is at position 0 and strip surrounding double quotes, and the TRegIniFile one also resolves backslash escapes. So the same file can read differently depending on which test looks at it. The writeIni helper and the FileSizeLimit class are copied the same way. I'll move the reader into a shared support helper, parseIniText, put the settings writer on TestEnvironment, and give FileSizeLimit its own support header. Then each test includes these instead of defining its own.

Here I drop parseIni, make storedValues call the shared reader, and switch IniValues to QMap so it matches the shared return type. The shared reader is not this file's version. I still need to check how it treats ';' comments, whitespace around keys, and quoted values, so that the values this test expects still match. keysOfGroup now walks a QMap, so its order becomes sorted by key, and any comparison that depends on order needs a look. The existing assertions here, and in the other suites, should pass unchanged against the shared reader.